Computing the moment table and then pressing "Spočítej odchylky" goes through every combination twice. When the table is larger than the kept-moment limit, the second pass computes every moment again as it reads the cells. For large tables this makes the deviations step about as slow as the moments step. I want the squared deviations, their sums and the best-fit search to be found during the moment pass. Pressing "Spočítej odchylky" afterwards should then be nearly immediate, as long as the test moments and point count are unchanged. Texts and first failures must stay the same as before.

Today `computeCombinationMoments` runs `computeRowsInOrder<MomentRow>`. Each worker fills a `MomentRow` with `computeMomentRow`. The in-order consumer appends the moments to `content->values` when they are kept, and it records `fullRows`. On failure it stores `partialCells` and rethrows. If the count is over `keptMomentLimit`, the published content carries a `recomputedMoments` source instead, so every later read computes the moments again. `computeDeviations` then reads those cells row by row, which for a large table redoes the whole moment computation. There is also a separate `streamBestFit` that does everything in one pass without tables. It is a second road that has to reproduce the first one's texts and failures exactly.

My plan is to compute each row's squared deviations next to its moments, in the same worker. The worker already holds the moments as numbers. It can hand them through `readBackNumber` to `computeDeviationRow`, using test moments read once with `keepNumber` before the pass, plus a reusable `squared` buffer. The row type becomes a small `MomentPassRow` that pairs the `MomentRow` with a `DeviationRow` and carries the moment failure. The ordered consumer then folds the deviations into a shared `PreparedDeviations` in row order, the same way `computeDeviations` would. Because the moment table can now deliver deviations itself, `streamBestFit` and `StreamedTables` can go, and their callers need a look.

I choose this over keeping the streamed path because the ordinary press sequence then gets the speed-up with a single semantics. `computeDeviations` does not need a rewrite either. A `preparedFor` check tells it whether the prepared result applies, and if not it takes its usual path. The check requires a `MomentTable` with no written cells, the same separator, all rows full, the same point count, and identical test-moment texts in column 3.

The edge cases are in the ordering. A moment failure still ends the pass as before. The deviation part of that row is skipped, and since `fullRows` would not reach `rowCount - 1`, nothing prepared is published. A squared-deviation failure does not stop the moments. It records the first failure and its partial count, then discards any sums and best fit. Every squared deviation is written before the first sum, so a failure anywhere voids the sums; later rows are ignored for deviations. A sum failure is kept only the first time; summing stops there, but `fullRows` keeps advancing. Sums are stored only when the moments are kept, while `best.offer` runs on every summed row so the best fit exists even for recomputed tables.

When using the prepared result, `computeDeviations` reports all rows at once and still honours a stop request. It copies the counts, sums and best, publishes, and then rethrows the squared-deviation failure or the sum failure in that order. The header comments on `computeCombinationMoments` and on the session's `computeMoments` and `computeDeviations` should say that deviations are found during the moment pass.

Tests should check that computing moments and then deviations gives the same deviation cells, sums, list, best fit and first failure as the old per-row computation. That should hold with moments kept and not kept and for several thread counts. They should cover a squared-deviation failure mid-table, a sum overflow, and a moment failure. They should also confirm that editing a test moment text, the point count, the separator or a moment cell makes `computeDeviations` compute afresh, and that a stop during the prepared path leaves the deviations as they were.